When tickets are typed into the quick-entry dialog and they would push the book past one of its limits, the user learns nothing until OK is pressed. Then only a generic out-of-memory failure appears, and nothing is added. The dialog should say which limit would be passed as soon as the lines are read: the per-kind cap on singles, the per-kind cap on multis, or the per-round ticket cap. It should also say how much room is left, with the numbers grouped by thousands. This lets the user trim the input before submitting instead of guessing why it was refused.

Today `purchases_fit` answers yes or no. When `added.big_multi` is set, it fails with the message saying this kind cannot be bought as a multi. Otherwise it checks three limits together in one condition and fails with `out_of_memory_message()` if any of them is passed. The three limits are the single pool plus the added singles against `kMaxRecords`, the multi pool plus the added multis against the same cap, and, when tickets are being added, the round's tickets plus the new ones against `kMaxRoundTickets`. That is fine for the commit path. But a dialog that wants to name the limit cannot tell which of the three tripped, because the condition joins them with ORs.

I don't want two copies of the rule, one for committing and one for explaining. They would drift apart. So I'll pull the decision into a private helper in an anonymous namespace that returns which limit was hit. The order of checks stays as it is now: big multi, then singles, then multis, then round tickets. `purchases_fit` then switches on that result. It returns success for none and the big-multi message for big multi, and every other case still returns the out-of-memory message, so its behaviour does not change. I'll move the big-multi string into a small function so both callers share it.

The new `purchases_limit_text` uses the same helper. It returns an empty string when the purchase fits and the big-multi message for that case. For the other three cases it returns a sentence naming the cap and the room left. Both numbers are formatted with `format_yen` from the amount-text header, which I assume groups digits the way the header comment's example does ("32,767件"). Room is the limit minus what is already in the pool, or minus the round's tickets, so it counts what could still be added, not what the user is trying to add. It is clamped at zero with `std::max`, because a pool that is already over the cap should not show a negative remaining count. The round-tickets case breaks out of the switch and falls to a final return. That also gives the function a return on every path, so compilers don't warn about falling off the end.

On the other side, the quick-entry form needs to call this while the lines are parsed, show the text, and keep OK disabled when it is non-empty. The header needs a declaration and a comment tying it to `purchases_fit`. I'd also check whether any other dialog that commits purchases should show the same text.

For tests, the existing book-limit test fills singles to one below `kMaxRecords` and types two lines. It should assert that the limit sentence appears after parsing and that OK stays off, instead of expecting OK on and a failure after pressing it. At unit level I'd want one case per limit, including the big-multi case and an already-over pool where room shows 0, and a check that a fitting purchase yields an empty string while `purchases_fit` still succeeds.